The window program's start-up cannot fail. The desktop layer runs the whole sequence itself: loading the job and settings, building the dialog and tray icon, deciding whether to show the window and start a run. It always tells wx that initialisation succeeded. A start-up that should end the program cannot stop it, and the process does not return the controller's exit status. Start-up should belong to the controller and be able to end the program. The window must still appear whenever there is no notification area.

Today StartDesktop applies the options and then calls ResetForStart, LoadStartJob and LoadSettings on the frame. It also creates the dialog and tray icon, sets the tray icon to 130, and resets the progress display. Finally it chooses between ShowCommand and StartUpRun(true/false) based on runAll, show and whether the tray is enabled. It returns void, so OnInit returns true whatever happened. That duplicates policy the controller should own, and it gives a failed start-up no path out. I'll have StartDesktop return bool. The sequence and the decision to show or run move behind the frame's StartUp. When StartUp returns false, StartDesktop returns false, and OnInit passes that straight to wx.

The desktop layer keeps only one rule: a hidden start is unreachable without an enabled tray icon. So if the tray is missing or disabled and the dialog is not already shown, it calls frame.Show(). ShowCommand should route through frame->Show() too, so there is one way to show the window. The process exit status should come from the frame's ExitStatus, read in OnExit, with 2 kept for a program that never started. I also want message boxes from a worker to stop waiting once the loop has ended, because a late worker report must not block for ever. The test harness should assert that StartDesktop returns true.